The simulated adapter's test for the version query and the operations it does not emulate looks only at the case where an adapter is already open. Nothing checks what these calls return before any adapter is opened. The version query needs an open adapter, while the unsupported operations answer the same either way, and no test holds either behaviour in place. Each of these operations should be checked both with no adapter open and after one is opened. A failure should name the operation and the state it was in, so a regression in either state is caught and easy to place.

Today VersionAndUnsupportedOperations opens the first free device at once. It then checks that GetUA3310Version returns 0 and fills in SimulatedAdapter::kVersion and kRevision. It checks that GPIOWrite, WriteSMBusCommand, a two-byte WriteSMBusBlock and I2CReadBlock return kSimNotSupported, and that a zero-byte block write returns kSimBadArgument. Because everything runs after the open, the test says nothing about the closed state. Under the expectation I am about to pin down, the version query should answer kSimNoAdapterOpen there. The unsupported operations, and the zero-length block write, should give the same code as when open. That difference is exactly what the test should document.

I could copy every EXPECT_EQ into two blocks, one before the open and one after, but that is twelve near-identical lines and easy to let drift. Instead I will build a small table. Each row holds a label, a std::function returning the call's std::int32_t, and two expected codes: one with no adapter open and one with an adapter open. The lambdas capture by reference the locals the calls need (version, revision, block, wordAddr, size, and text) so the same closures run in both phases. One loop runs before ASSERT_TRUE(OpenFirstFreeDevice()) and one after. Each EXPECT_EQ streams the label plus "none open" or "open", so a failure names its case. That needs the functional header.

One edge case is that version and revision start at 0. The closed-state call should not be relied on to fill them. So I check them only after the second loop, where the open-state call has written kVersion and kRevision. The zero-byte block write stays kSimBadArgument in both rows. I expect argument checking to come before any adapter-open or support check, though that ordering is an inference I should confirm against the adapter. The comment about block writes moves to sit above those two rows, and a short comment above the test states the rule being pinned down.

Whether the simulated adapter really returns kSimNoAdapterOpen from the version query when nothing is open still needs a look. If it does not, the adapter needs that check too. Otherwise this is a test-only change.